The command-line tool can only update a client from its region. The plug-in engine can now verify a client against its release, repair what is missing or damaged, and install a fresh client from a named update server. The tool has no way to ask for any of these. The update driving needs to run those tasks in the update's place, with the same progress output, prompts, interrupt handling and exit statuses. An install must not fetch a server list first. Other commands should be able to reuse the plug-in loading and progress setup.

Today DriveUpdate always starts the server list on the plug-in and polls it, with interrupts honoured but unable to stop that task. It then calls WaitServerList, reports a failure or a stop, picks the region from the options or the plug-in's current one, and calls StartUpdate. UpdateOptions only carries the region, the optional-patch choice and the output form. I will add a task to UpdateOptions, with update as the default so existing callers keep their behaviour, plus an address for installs. A small switch will map the task to StartUpdate, StartVerify, StartRepair or StartInstall. After that, the same polling, prompting and stopping code drives every task. That is simpler than a separate driver per task, since all of them run in the update's place.

An install names its server, so the whole server-list block becomes conditional on the task not being an install. The interrupt check and the failure report move inside that block, so a stale snapshot cannot trip an install. The start failure message has to become generic: "the task could not start".

The loading code, with the interrupt watch, the plug-in host, object creation and InitClientDir, is private to the update command, as is the choice between JSON, terminal and plain output. I will expose both, OutputFor and RunPluginTask, taking a finish callback so that a verify command can read findings before the object goes. Older plug-ins lack the new slots, so a non-update task must die early with a clear message. Tests should pin down the call sequences for verify from the current region, repair from a chosen region, an install with no server-list calls even when the list would fail, and an interrupted repair that calls StopUpdate and exits 130.